When the TeX-to-MathML converter runs out of workspace, it reports error 7 ("Stack overflow"). It does this whether the node stack is full or the node buffer, the written code points, or the UTF-8 text has run out of room. A long flat formula such as "a+a+…+a" in a small workspace gets the same stack-overflow error as deeply nested input, which misleads users. latex2mathml should report plain lack of room as "Data stack overflow", the same as mathml does, because its workspace is the free data stack. A genuinely full node stack, or nesting deeper than the writer allows, should still report "Stack overflow".

Today `push` and `pushSlot` fold two different failures into one test: `depth >= stackCapacity` and `capacity - used` being too small both return 7. `appendCharToTop` also returns 7 when there is no word left. `finishMathmlAsUtf8` returns 7 in three cases: when the free words are negative, when the UTF-8 room runs short inside the loop, and when there is no byte left for the terminating NUL. The caller cannot tell running out of space from running out of nesting, so `builtinLatex2mathml` raises "tex:convert" or "tex:output" with the stack-overflow message for both.

I will split the checks. The depth test keeps returning 7. Every space shortage returns a new distinct code, `kTexNoRoom`, set to 32, whose message is "Write out-of-memory error". I considered making the caller guess the cause from the workspace size. That would be fragile, because the same 7 is also used for nesting beyond the writer's depth, so the library has to say what ran out.

Several other places need updating. The header comment should state the new split, and the documented return of `finishMathmlAsUtf8` should become "0 or kTexNoRoom". In the builtin, `kTexNoRoom` from either the conversion or the UTF-8 stage maps to `kDataOverflow`, like `writer.overflow`, and other codes keep their raise paths. `texErrorMessage` probably needs an entry for 32, which still needs a look.

For tests, the wide `\hbox` case at 256 words should now expect `kTexNoRoom`, and 400 words should still succeed. I also want a flat formula, 60 "a+" pairs followed by "a", at 256 words. It fills the node buffer without deep nesting, so it pins that a space shortage is no longer reported as 7.